When two copies of the app start at nearly the same moment, both can pass the "already running" check and build a main window, and the losing copy can disturb the saved settings. Exactly one instance should win cleanly, and a second launch should simply raise the existing window.

Right now main asks `SingleInstance::RaiseRunning()` first. Only after the frame is constructed and created does it call `Listen` to claim the instance name. That leaves a window between the check and the claim. Two starts can both find nobody running, and both build a `MainFrame` from the platform registry. That is probably where the losing start overwrites or otherwise touches settings. The fix is to claim the name first with `Listen` and fall back to `RaiseRunning` only when the claim fails. That makes the claim itself the arbiter, instead of a separate check followed later by a claim.

The listen callback can now fire before the frame exists. So it captures a `WindowHost*` that starts null and is set to `frame.Window()` just before `Show`. The callback ignores raise requests until then. If `Create` fails we still return 0. I should check that `Listen` really returns whether the name was claimed. Tests should cover three cases: two racing starts leave only one frame, the loser exits with `kExitAlreadyRunning`, and an early raise request doesn't crash.